The outbox that delivers export lines and journal rows misjudges what has really reached disk. If syncing the export log fails, the line stays in the file and the next delivery only syncs it, but Linux drops a failed write-back after reporting it once. A folder sync that fails is never retried. Whether a line is already present is guessed from its text, so cut-off fragments, repeated identical lines and lines buried under later appends go wrong. A start with a locked journal miscounts what is held back, reports nothing about what it completed, and holds back lines whose row is still waiting. The outbox should get all of these right.

Today, when the export log cannot be synced, delivery leaves the appended line in the file and keeps the record pending. The next delivery treats that line as already there and only syncs the file, so it does not write it a second time. That assumes the unsynced bytes are still waiting in the page cache. On Linux they are not: a failed write-back is reported once, and after that the pages count as clean. A later fsync then succeeds even though the line never reached the disk. So the failed line has to be taken back by cutting the log to its earlier length, and written again at the next delivery. The test for the failing sync now expects an empty log after the failure, and exactly "TA1" then "TA2" after recovery.

The folder entry has the same kind of weakness. A new log's directory entry is synced once, and if that sync fails nothing tries it again, so a power cut could still lose the whole file. Syncing the folder at every delivery is cheap and makes a failed sync good the next time. The new test fails the export folder's sync once, then checks that the recorded sync calls include the folder again on the second delivery.

The deeper problem is how a line's presence is judged. The current approach reads the lines near the end of the log, as far back as a byte budget reaches, and matches them by text. That breaks in three ways. A torn fragment at the end looks like nothing, and the next line gets appended onto it. A second change that produces the same text is taken as already delivered. A line appended just before a crash is not found if other programs append more than the window after it. I will store, with each record, the byte offset where its append began. The records table gets a line-position column, added to older files when it is missing. The table-driven test covers all three cases, with far over 64 KiB of other lines in the last one. To simulate the crash it uses the append watcher to throw after the append.

Delivery also has to report rows written and lines written separately instead of one merged "written" set. That lets the start name what it completed, for example "2 wijzigingen … aangevuld in het exportbestand", with a combined wording when both files got something. The exact Dutch texts for none, one row, lines only and both are pinned down in a separate test of `completedText`.

At start, a journal held locked by another program must not make rows that are already in it count as held back. The lines for those rows should still go out. Their records can be cleared at the next start that can write the journal. The test checks this by taking a `BEGIN IMMEDIATE` lock: the first start returns 2 and holds back nothing, and the second returns 0 with no records left pending. For the same reason, the existing held-back test now expects the line of a row still waiting for its journal file to be delivered, so only the journal row is named as held back.

A refused journal row should carry the journal's path in its message. Whether a rollback-journal connection really syncs every commit (it needs EXTRA, not just FULL) is a related check. I will probably also want to revisit the power-cut suite for torn appends and network folders.